The tests for the virtual unit start the program with their own fork/exec and pipe code, separate from how other tooling starts it, so the startup and shutdown handshake can quietly drift between the two. The tests should use the shared way of starting the unit and still fail when the unit does not quit on request. Nothing yet covers a monitoring client that connects and never reads its pushes. The unit must drop such a client rather than stall, and keep serving everyone else. Otherwise one stuck monitor can freeze a bench unit.

Today the test's UnitProcess creates two pipes, forks, wires stdin and stdout, and execs VU_EXE with the arguments. It then reads "name value" lines into a public endpoints map until it sees "ready". Its destructor sends "quit", closes stdin, and polls waitpid for up to 500 rounds of 10 ms. If the unit is still running it kills it with SIGKILL and records "the unit did not quit". It also has its own line reader built on poll, plus send, control and wait_exit. All of this repeats the launch and handshake logic the project keeps in unit_launcher.h. Two copies of one protocol will drift, so I want the test to go through vu::launcher.

I make UnitProcess a thin subclass that passes VU_EXE and the arguments to the launcher. The third constructor argument goes in as false. I still need to check what that flag controls in the launcher and confirm false fits these tests. The destructor keeps the promise that every test also proves the unit quits: unless the test already waited for the exit, it expects quit(5000) to succeed, with the same failure message as now. I keep an exited_ flag set by wait_exit so that tests ending the process themselves, like the bad-model and bad-option ones, do not try to quit a dead child. I also keep a narrowing port() wrapper, since the launcher's port type probably differs from the unsigned short that asio wants.

Callers change in small ways. The endpoint map is now reached through endpoints() rather than a public member. The old code indexed it with operator[], which would quietly add an empty entry for a missing name. Through a const accessor that is impossible, so I add endpoint(name), which returns an empty string when the name is absent. The Discovery test builds its expected reply from cmd-port and mon-port, and the Serial tests open the device named by "serial"; both use endpoint(). The count and size assertions, including the bad-model check that no endpoints were announced before exit code 1, move to endpoints().

The new test covers a monitor that never reads. It loads VU_TEST_MODEL, connects to mon-port, and polls the "clients mon" control command until it answers "1", up to 200 times at 10 ms. It then floods the line with batches of 2000 "(add 'count 50)" lines, each of which draws an immediate push, and reads none of them. Up to 400 rounds are written. The loop stops early if a write fails, which is what happens once the unit hangs up, or as soon as the unit reports no monitoring clients. I rely on "clients mon" existing as a control command and should check the unit answers it in this form.

There are edge cases. The drop may land mid-write, so write errors have to end the loop, not fail the test. The client count may also fall to "0" only a little after the last write, so I poll again, up to 200 times, before expecting "0". Dropping the client is only half the behaviour. The test then opens a fresh monitoring connection, sends "(add 'flag 50)", and expects a masked "(TIME 'flag #f)" push, which shows the unit is not wedged.

The test should pin down that an unread monitor is dropped within bounded time. It should also show the unit keeps serving new clients afterwards. The remaining tests should behave as before under the shared launcher: the same endpoints are announced, exit codes 1 and 2 appear for the bad model and the bad option, and every unit that is not waited on quits within five seconds.